Multi-line text areas no longer use a plain Qt text editor but a custom text view of our own. The check that decides whether a focused widget is a text control still only recognises line edits, plain text edits and rich text edits. As a result, text areas are not treated as text controls, so the menu and shortcut handling that depends on that check does the wrong thing for them. The check needs to recognise the new view again.

Right now isTextControl returns true for a QLineEdit, a QPlainTextEdit or a QTextEdit, and isMenu sits beside it for menu bars and menus. The text area is moving off QPlainTextEdit onto our own TextView, so an area's widget will no longer cast to QPlainTextEdit. That means this file will probably route text-area events as if they came from an ordinary widget. The simplest fix is to swap the QPlainTextEdit cast for a TextView cast and to include TextView.hpp in place of QPlainTextEdit. I leave QLineEdit and QTextEdit as they are. I could keep the QPlainTextEdit branch as a fallback. But if no code creates plain text edits any more, that branch is dead code and only hides the dependency, so I drop it, once I have checked that nothing else in the project still makes one.

qobject_cast on TextView needs TextView to declare Q_OBJECT. I still need to confirm that, or the cast will not compile. A test should focus a TextArea and assert that it is treated as a text control, for example that edit shortcuts reach it and not the menu.